The comment on ParseLogFormat leaves readers guessing. It does not say how words are split, whether a missing "}" also drops messages and labels, how the entries in message 1308 look, or that braced names get truncated. Callers need the exact behaviour documented.

The present comment on ParseLogFormat says words without "%" are skipped and that a "{" without "}" makes the result empty. It does not say what counts as a word boundary, and it leaves open whether the empty result still comes with message 1308 or with appended labels. It describes message 1308 only as "the list", so a reader cannot tell how each unknown directive appears in it. It is also silent on braced names being cut to kMaxFieldLabel characters, a limit callers hit when they pass long names. I am rewriting the comment alone, not the signature, in the same style as the CreateLogFile and ComputeLogPeriod comments of the other file.

I need to check the parser against each claim before stating it. Words should split at blanks and line feeds only. An unmatched brace should return nothing, with no message and no labels. Each unknown appears as "'x' ". The kMaxFieldLabel truncation should apply. Tests should pin down all four of these, plus the labels mode that returns no fields.